On the Basic page, the Mode A and Mode B buttons, the button function boxes, the Default button and the three lighting boxes get their accessible objects and click handling from a separate path. The report-rate stops and DPI stages come from the page's own control list. Because the page keeps two sources, the accessible names, states and hit areas can drift apart from what is drawn and clicked. These controls should be described once, by the page, in reading order. Screen readers and keyboard users should then get the same names, checked and expanded states and clicks as before, through one consistent model.

Today the main window's accessible control list is built from several pieces. AddWindowControls adds the caption buttons. AddKeySettings builds the two mode buttons, whose names are hard-coded "Mode A" and "Mode B" and whose checked state comes from EditedGroup on the settings block. It also builds a combo box per visible function slot, named by slot number plus caption, with expanded read from the basic page's menu state, and then the Default button. AddPageControls adds whatever BasicPage::Controls returns. AddLighting appends three combo boxes whose values are read from QLabels and whose expanded state comes from LedList. On the page itself, Dispatch hit-tests the mode rectangles, the Default rectangle, the function boxes and the LED boxes by hand before falling through to ClickControls. Compose draws some of these outside the control loop. So there are three descriptions of the same controls: drawing, clicking and accessibility.

I want the page to own all of them as PageControl entries. Then Dispatch collapses to ClickControls, drawing happens through the same loop as the other controls, and this file only mirrors the list. To do that, PageControl needs a ComboBox role and an expanded callback, because the function boxes and lighting boxes are combo boxes that open lists. Here, the roles array in Accessible gains QAccessible::ComboBox at the position matching the new enum value, and Accessible copies expanded across. The order in that array must follow the enum exactly, since the index is a static_cast of the role.

Once the page supplies these controls, AddKeySettings, AddLighting, the Block helper and the BasicPageSpots struct are no longer used. I delete them instead of keeping them as thin wrappers over the page list. Keeping them would repeat the controls a screen reader sees. The shown predicate for everything on the Basic page then comes from AddPageControls' CurrentPage check, which matches the old onBasic lambdas.

On the page side, Controls gains AddKeyControls at the start, so the reading order is: mode buttons, function boxes, Default, report-rate stops, DPI stages, lighting boxes. That matches the new header comment. The Default caption stops being drawn from DrawStaticTexts. The mode button drawing is split into DrawModeButton per index, so each control can draw itself. The mode names move to a shared constant, so the drawn caption and the accessible name use one string. I need to check that each new control's paint callback still draws the box, the skin button and the captions that Compose used to draw directly. Otherwise the page would render blank where those controls sit.

There are edge cases. Expanded must still report an open function menu per slot and an open LED list per box. The lighting value previously returned an empty string when the label was null, and the page version should keep that. The function box caption indexes the captions table by the edited group, so switching modes must refresh the name without rebuilding the list. Controls are rebuilt on each call, so callbacks should capture the page and not stale values. Clicks that previously went to ToggleLedList(box + 1) and OpenFunctionMenu(slot) must map to the same one-based and zero-based indices.

Tests should pin the full accessible list for the Basic page. They should cover its order, roles (mode buttons as buttons with checked state, function and lighting boxes as combo boxes), names such as "1 " followed by the caption, and expanded toggling when a list opens. They should also check that clicking each rectangle through Dispatch has the same effect as before, including Default restoring defaults.